The QSO entry line has no link to the radio, so the operator sets band and mode by hand and the logged QSO carries no frequency. In a contest that is slow, and a forgotten band switch logs QSOs on the wrong band and ruins scoring and dupe checks. The entry line should follow a rig reached through Hamlib's rigctld, configured in the station settings or with a command-line option naming its host and port. When the rig is tuned outside every contest band, the entry line should say so plainly and refuse to log until the operator picks a band.

Today QsoEntryLine builds band_ from BandTexts() and starts it on "14". RefreshModes fills mode_ from a base list plus whatever log_.Modes() returns, then rebuilds the combo. CurrentQso copies band_ and mode_ text into a QsoRow and never fills a frequency. MainWindow is getting a RigctldClient whose StateChanged signal it relays, so the entry line needs one entry point, FollowRig(const RigState&), to take each state. I plan to keep a RigFollower member that turns a raw state into a Change holding optional band and mode. The entry line then touches the combos only when something actually moved, so an operator who overrides the band by hand isn't fought on every poll.

An empty band in the Change means the rig is outside every band. I'll represent that with setCurrentIndex(-1) and a placeholder "out of band", not with an extra combo item. A fake item would leak into q.band and get logged. With no current index, currentText() is empty, which gives me one condition to check. UpdatePreview then shows "Out of band" before it asks session_.Score, and LogQso refuses with "Out of band: pick a band" right after the call-sign check. The comment I'll put there explains why: the module scores the nine bands only. For frequency I'll ask rig_.FrequencyFor(q.band). My intent is that it gives the rig's frequency only while the band still matches what the rig reported, so a band the operator picked by hand doesn't carry a stale frequency. I'll confirm that in RigFollower.

Mode has an edge case. A rig mode that isn't in the combo gets added with addItem. The next RefreshModes would clear it, though, so there I keep the current text whenever it is non-empty and not already listed.

Outside this file, the header gets the FollowRig declaration and the RigFollower member. StationSettings needs a rig field, StationDialog needs an address field that it validates with RigAddress::Parse, and the command line gets a --rig option that overrides the stored value for one run. Tests should pin down four things. An out-of-band state clears band_ and blocks LogQso with that message. An unknown rig mode survives RefreshModes. The frequency is set while the band is the rig's. A repeated identical state leaves a manual band choice alone.